The sources no longer follow one consistent layout. Some lines run past the column limit, some free functions are squeezed onto a single line, `template<class W>` and `template <class T>` are both in use, and long argument lists wrap wherever someone happened to break them. This affects the main window code, its header and the tests. I want every file reformatted to the project's single formatting style, with no change in behaviour. Then reviews can focus on content rather than whitespace, and an automated format check can be enforced from now on.

The main window's creation code works, but its layout is hand-made. The `makeControl` helper is declared with `template<class W>` and no space. The three small accessors, `imageRegistry`, `eventPump` and `elementCount`, each sit on one line. Several `makeControl` calls run past the line limit, for example the ones creating `FileLNG`, `frmPattern` and the `opColum` radio buttons. The `captions` array for the `chkFile` checkboxes is bin-packed several strings per line. The conditional that computes each checkbox's twips rectangle is wrapped so that its continuation hangs under the `QRect`. None of this is wrong, but it differs from what the formatter produces, so any later automatic run would bury real changes in whitespace noise.

I will apply the formatter to the whole tree in one pass instead of fixing lines by hand. Hand edits would only move the inconsistency around. A single mechanical pass gives a result that rerunning the tool leaves untouched, and that is what makes a format check usable. The same pass touches the test fixtures, the scripted dialog service and the window header, which is why those files change together with this one.

The rules I can infer from the output are these. Templates get `template <class W>` with a space. Out-of-class function definitions get their body on separate lines. Short bodies defined inside a class stay on one line, as `setDialogService` and `startupError` do in the header. A template declaration is joined with the declaration that follows when the two fit together, which happens with `take` and `control`. It is not joined for `makeControl`, whose signature is too long. A long assignment breaks after the `=` and continues on an indented line. An initializer list that cannot fit stops being bin-packed and lists one element per line, which is what happens to `captions`. The loop over icon keys in the tests is different: there the formatter aligns the keys into columns.

A few spots need a careful look, because this is where a formatter could change meaning or make the code harder to read. The `opColum` call with index 4 chains `->setChecked(true)` onto the returned pointer. After the arguments wrap, the chained call lands on its own line, and I need to be sure it still applies to the same control and is not read as a separate statement. The ternary for the twips rectangle must keep its grouping: index 0 gets the wide box on top, and the other indices pick the left or right column by `i <= 4`, with the row given by `(i - 1) % 4 + 1`. Trailing comments in `ScriptedDialogs::Call` go from several spaces before the comment to one. That is harmless, but it is worth confirming the text of the comments is unchanged.

Since only whitespace and line breaks move, there is nothing else to update in logic. I do want the formatter configuration to be the one committed with the project, so that the next person gets the same output. Any CI or editor hook should probably point at it, and that still needs checking.

For verification, the existing tests are the real guard. The startup test checks the image registry count and each listed key. Other tests check node styles after a colour reset and the data-driven startup failures. All of them should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits, which pins down that the layout is now stable.